When the Data Properties dialog applies new sorts, a new filter or a new base set, the record set is not read again. The owner window is expected to re-scan it, so without a listening owner the set is left stale or half applied. Applying should leave the record set complete on its own, with the owner only showing the result. The window message codes are bare integers such as 0–3 and 6. They should be named values so senders and receivers cannot disagree.

Today `TDataProperties::apply()` assigns `Sorts` and the filter and calls `setSortOrFilter(false)`, with a comment saying the owner turns sorting and filtering back on when it re-scans. It selects the base set in a separate step, then sets the columns and sends an integer code from the `OwnerMessage` enum. So the actual read of the record set depends on whoever receives the message. If no owner listens, sorting and filtering stay switched off and nothing is re-read. The codes are plain ints shared loosely across files. The change poll, for example, keeps its own `RecordsChangedCode = 6`.

I want apply to finish the job itself whenever sorts, filters or the base set changed. I will put the sorts, the filter and the base set in with `BlockScanning` held, restored by a scope guard so an exception doesn't leave it stuck. Then the columns go in, and `ApplyDefinition()` does a single read after them, because the scan carries the shown fields. Reading before the columns are set would scan with the old fields. Re-enabling scanning piece by piece would scan several times. A columns-only or crosstab-only change needs no re-read. If something throws, the error is shown and `m_changes` stays pending, as it does now.

The message codes become a `KestMessage` enum class, forward-declared in the header. That means updating `sendKestMessage`, `broadcast`, the event class, the change poll, the test owner windows and the main window's `refreshView`/`handleMessage` callers. Tests should check that a sorts/filter/base-set apply leaves the table re-read with no owner present, that scanning blocking is restored afterwards, and that the returned and sent `KestMessage` matches the kind of change.